Opening a deeply nested folder on the phone makes the files window grow wider, or refuse to shrink, because every folder in the breadcrumb row and the full path in the status row claim their whole width. The window should keep its width at any depth and in every language. Folders nearest the root should give way to a "…" and the path should be shortened in the middle, with the current folder still shown. Return on a selected row should do what a double click does. A new window should open wide enough for the action bar's words when the screen has room.

Today `makePathBar` builds a bare QHBoxLayout holding a root button, a stretch and a word-wrapped tip label. `refreshPath` tears it down to the root button, the stretch and the tip, then inserts a chevron QLabel and a QToolButton for every path component. Nothing in that row can shrink, so the layout's minimum width is the sum of every folder's button. A path twenty folders deep, or one folder with a very long name, pushes the window's minimum size past its current width. The status row has the same fault: `pathLabel_` is a plain QLabel set to the whole printable path, and its size hint grows with it.

Rather than patch the inline layout with more bookkeeping, I'll move the breadcrumb into its own `PathBar` widget. It takes the components through `setComponents` and emits `chosen` for a folder and `currentChosen` for the last one. It can then decide on its own which leading folders go behind an overflow button and shorten the current folder only when nothing else is left. FilesView keeps only the wiring. Choosing the current folder still clears the selection before going there, as the old `last` branch did. `pathButtons()` and `rootButton()` become forwarders to the bar, so existing tests keep working. The folders hidden behind "…" still count as path buttons, so the header comment needs to say so. `root_`, `pathLayout_` and `pathButtons_` go away. For the status row I'll use an `ElidedLabel` with Qt::ElideMiddle and `setFullText`, so the start and end of the path stay readable. The screen-fault helper in the tests has to learn that an elided label is clipped on purpose and should be judged by `shownSize()` rather than its size hint.

While this window is open I also want the action bar's words visible on open. `ActionBar` already computes the width it needs for words inside `fit()`, and a near-copy of that code lives in `minimumSizeHint()`. I'll factor both into one `widthIn(style)` helper and expose `widthForWords()`. The view adds the sidebar's width and the splitter handle's width. Before the window is shown, or while the sidebar has no width yet, I'll fall back to the 200 that the splitter is seeded with, now a named constant so the two can't drift apart. That means keeping pointers to the splitter and the action bar. The controller then asks for the larger of 980 and that width, and `fitOnScreenOf` still clamps it to the screen.

For Return, I'll give `FileTableView` an `activate` callback. Double click connects to the same callback, so both paths run one piece of code. In `keyPressEvent` I'll act only on Return or Enter with no modifier other than the keypad one, and let everything else through to QTableView. The event is accepted even when nothing is selected, so a bare Return doesn't leak elsewhere. If the current index is on a selected row it wins. Otherwise I'll take the topmost selected row, not whatever order `selectedRows` happens to return.

Separately, the rename sheet's `committed` signal will carry the final name, so the `nameFromEdit` conversion probably moves into `RenameSheet`. That needs checking there so the bytes of an unprintable name are still kept.

The main test should open the window in every offered language and go to a very deep folder whose last name alone is wider than the window. It should then check that the width is unchanged, the least width hasn't grown, and no texts are clipped. It should also check that the overflow button shows, its first path is "/sdcard", exactly the leading buttons are hidden, and going back up restores the window. Beyond that I want tests for Return on single and multiple selections, and for the opening width against a small screen using a temporary screen-size override.